When a serial port fails to open because the user lacks rights to the device file, the program reports it as busy, as if another program held it. That misleads users. The program should say that permission is missing and name the group whose members may open the device.

In QtSerialPort::open, every QSerialPort::PermissionError maps to OpenStatus::Busy with the system text. Qt uses that one error code for three different causes: a lock file, another program holding the port, and plain missing rights on the device node. So MachineLink::OpenPort shows the busy prompt even when the user could fix things by joining a group. I can't split these apart from the Qt error alone, so on a permission error I check the device file itself. I resolve the node with DeviceFile(name), read its rights with ReadDeviceRights, and let RefusedOpen decide between Busy and a new NoPermission status. That status carries the owning group in OpenResult::group. I keep this logic in a shared port_access header rather than inline in the switch, because the platform side needs the same helpers.

Elsewhere, the enum and result struct need the new field. MachineLink needs a NoPermission prompt, and the system-text mapping should give EACCES for NoPermission as it does for Busy. Tests should cover three cases. An unreadable node owned by a group should yield NoPermission with that group name. A readable node should still give Busy. The system text should be kept in both cases. It is also worth a look at what happens when the device file can't be stat'ed at all.